When a record's key field is cut where the record ends at byte 99, lookup should still find the key its first part spells, even after hundreds of earlier lines that start with that key. Today this case is probably missed, so matching depends on what precedes the line.

The test LongLinesMatchPieceByPiece already checks that a key field cut at byte 99 matches the key its first part spells, either on a table's first line or after one short line. Both cases are too short to reach the scan's later behaviour. Once the scan has passed 256 lines that begin with the key, it asks whether any record in its window can be cut inside a field. The cut line can start about 50 bytes before the point where it asks. My guess is that the check only looks forward from that point, so the record that began earlier is skipped and the match is lost. The fix goes in the lookup code, which still needs a look: the check should cover a record that starts before the point where it asks.

To pin this down I build a prefix of 257 short lines that start with the ten-k key and do not match. After them comes one longer such line, sized so that the cut line lands just past the 256-candidate threshold. I add this prefix to the existing prefixes, loop over them as std::string, and add a SCOPED_TRACE with the prefix length so a failure names the case.